Converting animated GIFs is slow because every frame's lossless bitmap is compressed one after another on the converting thread. Bitmap compression should be able to run across several threads. The written movie must stay byte-for-byte identical to a single-threaded run.

Today BuildGifFrame makes an FDTDefineBitsLossless2Zell for each frame from the padded width and height, the 256-entry palette and the pixel buffer, and adds it to the tag list. Compression apparently happens as each bitmap is made, on the run's own thread, so a long animation pays for it serially. MovieAssembly will own an optional FCompressionPool, null when one thread is asked for, and hand it out through CompressionPool(). The simplest route is to let BuildGifFrame take that pool as a parameter and pass it straight to the lossless tag. Reaching for a global or thread-local pool would hide the dependency, and it would tie every movie to one set of threads.

Null has to keep the old inline behaviour, so the lossless tag's constructor must accept a null pool. Every caller of BuildGifFrame needs updating, probably by passing assembly.CompressionPool(). The pool is declared before movie, so it outlives the tags, but whether the writer waits for pending compression before it saves still needs a look. A test should convert the same GIF with one thread and with several and compare the output bytes exactly.